Replies to shop API calls that carry a document type declaration are not refused today. Entities declared in a DTD get expanded after the raw text has been counted, so a small reply can grow far past the limits we set on size, elements and nesting. The reply page reader should turn such a reply into a malformed page with a "返回数据异常：" refusal that names the DTD. It should also share its bounds and refusal wording with the other reply readers rather than keep its own copy.

Right now the header keeps its own `ReplyBounds` limits (64, 64, 300000, 0), and `boundsProblem` runs an `XmlBounds` scan over the reply. The scan treats anything after "<!" that is not a comment or CDATA as harmless markup and skips ahead to ">". A DOCTYPE with an internal subset therefore passes the counting, and `QXmlStreamReader` then expands its entities, each reference up to 4,096 characters, after the bounds were checked. I will make `XmlBounds` refuse any declaration outright, using a new `Declaration` problem with a shared `declarationText()`. I will drop the header's private limits and its include, and send both the bounds check and the refusal wording through the shared reply helpers in uweb, so that every reply reader refuses the same way. I prefer this to raising the limits or counting the expanded text, because no reply we read needs a DTD.

The byte scan only understands ASCII-compatible encodings. A reply in another encoding could slip past it, so `readDocument` also has to stop at the reader's own DTD token before anything is expanded. When it stops there, the page should carry a refusal as well as `xmlError`. Task results and rewritten records are read as XML a second time and should be refused the same way. I need to update the header comments on the bounds and on `refusal`. A test should give a reply with declared entities and check that the result is malformed and that the refusal reads "返回数据异常：不接受文档类型声明（DTD）".